The amp-chain benchmark and the processBlock benchmark each build the same 110 Hz test sine inline, using a phase variable and an increment. I want that signal defined in one shared place so the two benchmarks cannot drift apart and future benchmarks can reuse it.

Right now ampChainBench keeps a double phase and a per-sample increment of 2π·110/sampleRate. Each sample it computes 0.3f·sin(phase), advances the phase and then writes that value into every chain buffer. processBlockBench repeats those exact lines and feeds the result into both channels. This is the same pattern the switched-stage refactor is removing from the DSP code, where a repeated ramp prologue is being pulled into one helper. I'll do the same here and put the tone generator in a small shared header with a `BenchTone` that takes the sample rate in its constructor and has a `next()` method.

The replacement has to reproduce the signal exactly. That means the same amplitude of 0.3, the same 110 Hz, starting at phase zero, with the phase accumulated in double and advanced after each sample. If any of that changes, timings stop being comparable with earlier runs. I need to include the new header in both benchmark files. After that, the local phase and increment variables, and probably any remaining direct std::sin use, can go. A quick check that `next()` returns the same first few samples as the old inline formula would pin the behaviour down.